The command-line access review connects to SQL Server without the protection that the window applies. It ignores the [DBUser] settings (encryption and a CA certificate file), names its own OLE DB provider instead of the one the window uses, and leaves a login prompt possible in a non-interactive run. The review should honour the same settings file as the window, or the one passed on the command line. A bad setting, such as a CA file that does not exist, should stop the connection with an error.

Today runReview builds a DbConnection with the literal provider "SQLOLEDB.1", sets the connection string, clears the password and opens the connection. The settings file path is only worked out afterwards, just before ADsConfigure, from options.settingsFile or from settingsFilePathFor with the application directory and the generic config location. So nothing in the [DBUser] section can affect the SQL session. The window's session gets its security from serverSecurityFromSettings(), which always reads app::iniFilePath(). The review has to read the same settings file as the directory options: the explicit one when given, otherwise the default. A separate lookup of the default would drift, so I would rather use one path for both.

My plan is to move the settings path computation above the connection block and use SettingsFilePath() for the default. That probably resolves the same location the window uses, but I need to check this against settingsFilePathFor. Then I add an overload of serverSecurityFromSettings that takes a path. The existing no-argument form becomes a thin wrapper over app::iniFilePath(), so the window's behaviour does not change. The connection should also use the shared kSqlProvider constant and call setLoginPrompt(false), because a command-line run has nobody to answer a dialog. Security must be set before open(). It sits inside the same try, so a DbError from it is reported like any other connection failure, and the two includes the old path computation needed can go.

The test for the command-line report should write a [DBUser] section into the settings file it passes. It should pin down that a CA path that does not exist makes the command fail before anything is sent. The exit code should be the error code and the message should name what was wrong. Existing rows keep empty settings so their results stay as they were.